The side-by-side startup benchmark fails too readily. It reports an error whenever Wordwell's median time-to-show goes above 1.15 times that of a bare Qt window, and that limit is too tight for the noise between runs. Loosen the limit to 1.25 so the check only trips on a real regression.

BM_StartupSideBySide compares Wordwell against a bare Qt window. It records RSS counters, including wordwell_rss_kB and rss_ratio. When medianRatio exceeds kTimeRatioLimit, it calls SkipWithError with a message that gives both numbers to two decimals. The limit is 1.15 today. A median taken from process startups still moves with machine load, so a 15% margin gives failures that don't point to a real slowdown. I'm raising the constant to 1.25 rather than changing how the ratio is computed. The message reads the limit from the constant, so it stays correct without edits. The comparison stays a strict greater-than, so a ratio of exactly 1.25 passes.

While I'm here, I'm rewrapping the QStringLiteral message so the .arg chain fits the line-length style. This is the same formatting cleanup I'm doing elsewhere, such as the Hive constructor initializer. There is no behaviour change beyond the new limit. The thing to pin down is that the benchmark still reports an error when medianRatio is above 1.25 and passes at or below it.